On large cutting-stock instances above the search's limits, the solver always starts with the root linear programme and its long column generation. That happens even when a plan at the least objective able to hold the pieces' length exists and could be found directly. It wastes time and can leave optimality unproven. Find and prove such plans without an LP where possible, and otherwise speed up the first column generation.

Today CandidateSearch goes straight to RootProgramme. On large models that means a full column generation before any bound or plan is known, even in easy cases. In those cases the pieces' working length fits into bars whose objective equals the least reachable profile level. A plan filled at that level is provably optimal, because no plan costs less than the least profile objective that holds the length. I want a step ahead of the root LP that handles this. First, ObjectiveUnit gives the gcd of the stocked types' weights, so levels can be tabulated in units. Second, CapacityBound gives the fractional least cost to cover the working length: free bars first, then types by capacity per weight. Third, SmallestProfileFrom lifts that bound to a real profile level. Fourth, CapaciousProfiles yields a few profiles at that level, favouring the types of most capacity per weight. Each profile is then filled with FillFullest under a shared work budget.

The step only applies in a limited case. The model must be large, with no ignoreLast, no grip, no piece or stock diversity rules, nothing uncut in the current best, and the level count below kProfileLevelLimit. If the level already meets the best plan, it returns true outright. A full fill is offered, and it returns true once the best reaches the level. Otherwise the filled patterns go into the master pool, since nearly-full patterns are what the first column generation seeks. On a true result, CandidateSearch must set lowerBound_ to the best objective. CapaciousProfiles must return empty on a word-limit overflow or when the level is not a multiple of the unit. It must also handle a unit of 0 when every bar is free. Tests should pin down three things: optimality is proved without an LP on a tight instance, the step is skipped under grip or piece limits, and behaviour is unchanged when a fill falls short.